The OAuth redirect handling that parses "fb<appid>://authorize#..." fragments uses its own private percent-decoder, separate from the project's shared text utilities. Values such as access tokens should decode consistently with the rest of the codebase, including encoded plus signs and spaces.

Today parseItems splits the fragment on '&' and '=' and runs each key and value through a local unescape backed by a local hexValue. unescape decodes a '%' followed by two hex digits, copies a malformed escape through literally, and also turns a literal '+' into a space. That is a second copy of decoding logic that probably already exists in the shared text header. I want the redirect parser to use the shared lenient decoder, fnd::percentUnescapeLenient, and drop both local helpers. The file also needs the fnd/Text.h include.

I have not confirmed that the shared decoder treats a literal '+' the same way unescape does, so that needs a look. In the LoginAnsweredThroughTheOpenURLHook test I keep %2B decoding to '+', and I make the token contain %20 as well, expecting "tok+u v". That pins both escapes in a single value and confirms the open-URL hook still opens the session with the right token.